Launches that were queued before a job ended but collected after it are never reported to the launch observer, so the per-device rates and history leave out nonces the device really searched. They should be counted, without driving progress lines. The benchmark's device setup has to keep working with the richer launch report.

Today the device loop adds a late launch's nonces to `worker.stats.hashes`, then `continue`s without calling the observer. The observer is what feeds `stats_record_batch`, so those hashes never reach the rates. I am switching the observer to take a single `LaunchReport` holding the worker index, a pointer to the job, the next nonce, the nonces done, and an `after_job_end` flag. Late launches are then reported with the flag set, and only when `nonces_done` is non-zero. Mining's `observe_launch` records the batch and then returns early on that flag, so no progress line is scheduled for a finished job.

In the benchmark's `start_benchmark_devices`, the lambda currently ignores the job and the next nonce and forwards only the index and the count. It only needs rewriting to read `launch.worker_index` and `launch.nonces_done`. I deliberately ignore `after_job_end` there, because those nonces were searched and belong in the benchmark's measured rate. A test should check that late launches reach the observer with the flag set, and that a failed queue attempt still reports zero nonces.